A cloned expression such as a binary operation or a member access loses its source position: its begin and end tokens come back uninitialized. Copies made for trait members are then reported with no location. A copy should keep the position of the text it was copied from.

Right now the test for cloning a BinaryOp expects the copy's getBeginToken and getEndToken to equal Token::Uninitialized. The copy's operands still carry their tokens, since getLhs()->getBeginToken() equals lhs->getToken(), but the span of the copy as a whole is dropped. That hurts now that trait member values are copied and typed in the trait's scope. An error on such a copy, like a value that does not fit its declared type, has to point at the place where the trait writes the value. The new trait case expects code 20005 at line 2, column 16.

So a clone should keep the begin and end tokens of its original and still drop its bindings: type, overload and declaration. The BinaryOp test should pin the copy's begin to lhs->getToken() and its end to rhs->getToken(). The MemberAccess clone test should make the matching change and expect ident("a") and access->getEndToken(). The clone code itself probably needs a look so that it sets these tokens.